The system snapshot cannot report hardware sensors. Thermal zone temperatures, fan speeds, power meters and battery state under sysfs are not collected, so users cannot query them as counters, and they never reach the node-exporter feed. Add these object families so local reads and the exporter page can serve them alongside the existing sources.

Today the snapshot holds eleven sources, all of them page feeds: stat, memory, swaps, load, sessions, mounts, disks, net, snmp, snmp6 and pressure. Feeds() returns exactly those, FeedCount is 11, and Refresh walks the mask source by source. Nothing reads thermal, hwmon, powercap or power-supply data from the sys root. I am adding two members. One is a sensor source that covers thermal, hwmon and powercap. The other is a power-supply source. Both are built from options.sysRoot, and both join Feeds(), so FeedCount becomes 13 and must match the array exactly. Their accessors are non-const because these sources read lazily. Refresh passes collections_ and nowNs_ instead of reading eagerly, so sensors load when a counter first asks for them in a collection. This matters because sysfs reads can be slow. One mask test covers Thermal, Hwmon and Powercap together, since they share one source.

The catalog grows to 19 entries, adding the Thermal Zone Information, Fan, Power Meter and Battery families. One gap remains: the exporter's thermal zone collector does not serve trip points. So the tests should pin that Critical Temperature reads Ok locally and NotRemote remotely, and that counter should be excused from the local-versus-remote equality check.